Filesystem error messages are assembled by hand at many call sites, each pasting the path text and the error message together. Several sites also repeat the same missing-entry check to choose NotFoundError over FileSystemError. The wording and the classification should come from one place, so every module reports filesystem failures the same way.

In listed_pool, three places throw FileSystemError with files::path_text(folder) + ": " + ec.message(): the failed directory_iterator construction, a failed increment inside the loop, and the check after the loop. The same concatenation appears in rename_entry, path_exists, swap_into_place and resource_listing. Helpers such as fail_fs, throw_fs, raise_listing and resolved also compare against no_such_file_or_directory to pick NotFoundError. I want one formatter in files, error_text(path, ec), one predicate, is_missing(ec), and one raise(path, ec) that does the classification. Then no call site drifts in format or misses a case.

Here I only swap the message construction. The exception type stays FileSystemError, because listed_pool has never turned a missing folder into NotFoundError, and it returns early when is_folder fails anyway. Using raise here would quietly change behaviour. A test should check that the message text matches the old path-colon-message form, so error_text has to reproduce exactly what callers and tests currently see.